The lowering works out fixed duration lengths with its own reader, which accepts only literals, signs, sums and scaling by numbers. A duration built from constants is treated as runtime-only, and the two sides can disagree. The lowering should recognise every duration that expression translation already computes in time, using the same rules.

Today the lowering module has its own duration reader, `literal_nanoseconds`. It walks the AST using `literal_number` and `literal_value`, keeps handles to the literal, unary and binary node types and their operators, and has its own unit table. Anything it does not recognise, such as a name bound to a constant, comes back false and is treated as known only at run time. Expression translation already folds durations in time and records the result in `Facts::time_ns`, so there are two sets of rules that can drift apart. I will expose that result from the translation module as `_duration_ns(oq_expression, variables_db)`. It runs `translate` with a `Facts` and returns `time_ns` if it is valid, else None. Reusing translation is simpler than teaching the old walker about constants.

On the lowering side, all the node and operator handles collapse into one `duration_ns` handle, and the old walker goes away. Call sites then test for None instead of a bool. One thing still needs a look: `translate` may raise for expressions the old reader just rejected, and the caller has to handle that. Tests should pin down the following. A constant-based duration resolves to nanoseconds. dt still counts as one. Negative and scaled sums still fold. A runtime-only duration gives None.